Levels that reference BSP packages come up without those models. The object type read last ends up with no BSP model, and the package is quietly ignored. The model should be loaded into that type. When a package can't be loaded, the user should get a message box that names the package and gives the loader's reason, and the level should still load. Models also need to be released when a type is removed, so nothing leaks.

Right now AttachBspModel ignores the package name and sets type->bspModel to nullptr. The comment says this waits on a BSP engine that doesn't exist yet. Now that the engine exists, I want to call LoadBspModel(packageName) and store the result on the type. The type may already hold a model if it was read again, so I free the old one with FreeBspModel before assigning the new one, so it isn't leaked. A null type still returns early. If the load returns null, I build a message with snprintf into a 400-byte buffer from the package name and bspLoadError.message, write it with ZD_Log when zdSettings.verbose is set, and show it in a MessageBox titled "BSP File Error" over zdEngine.windowHandle. I don't abort: the level goes on without the model, the same as before for this one type.

RemoveTypeAt needs to call FreeBspModel on type->bspModel next to the other mesh frees. I'm assuming FreeBspModel accepts null, as ZD_FreeObject probably does; that still needs a look. The includes bring in the BSP headers and the win32 process header for MessageBox. Tests should cover three things. A valid package leaves a non-null bspModel. A damaged package leaves null and produces the message with the loader's reason. Removing a type, or attaching twice, frees the model exactly once.